When a single serial read carries two unit reports, the recorder can stamp both unit rows with the same host millisecond. A counter sample that names its unit row by that time then matches two readings. The counter export can then emit the sample twice or pick an arbitrary one, which breaks the second-by-second join between counter and unit. Each unit row should get a distinct time, and each exported sample should show exactly one unit row. The end-to-end test against the unit simulator should confirm that no second appears twice and that the joined offset is a plausible match.

Today CUnitRowTap::RowClock sets m_llLastRowMs to SystemUtcMs() and returns it. Two reports handled within one millisecond therefore share a row time. The export query does a plain LEFT JOIN of readings on unit_id and host_ms equal to the sample's unit_host_ms. When two readings share that millisecond, the join fans out and the counter sample appears once per matching reading. That is the doubled second the simulator test cares about. Recorders that ran before the fix may have written such databases, so fixing the clock alone is not enough.

I'll fix both ends. RowClock takes the larger of the wall clock and the previous row time plus one. That keeps row times strictly increasing even when the clock does not advance. The export joins on rowid through a subquery that picks the lowest rowid with that unit_id and host_ms. An old database with duplicate stamps then still yields one row per sample, the first one written. I prefer this to DISTINCT or GROUP BY, because those would either still duplicate when the reading columns differ or pick an unspecified row. The CounterHistory export test gains a twin reading in the same millisecond with a different pps offset. It should show that the first reading's values appear.

The simulator test needs loosening, and one new check. It currently picks the single unit row nearest in host time and demands that its offset equals the joined one. With the bumped clock, rows from one read sit a few ms apart. The join works by ticks, not by host ms, so any of those rows is an equally valid partner. The test now computes the smallest distance to any unit row and still requires it to be within 500 ms. It then accepts a match if some row within that distance plus 20 ms carries the joined offset. The 20 ms slack is meant to cover the one-read spread.

The new check adds every sample's second to a set and expects each insert to succeed. This pins down that no second is doubled, and the existing bounds on second still apply. The check that column 7 is "1" stays unchanged.